On the net score card, an unscored hole's box shows 0. If I click into that box from another control and the caret lands after the 0, typing a score such as 5 gives "05", and typing 14 gives "014", instead of 5 and 14. A mouse click into an unscored box should behave like keyboard entry: the typed digits replace the placeholder 0. Focus should then move on to the next hole, and the card should save those scores.

Boxes that show 0 mean no score yet. When focus arrives by a click from another widget, Qt puts the caret where the click lands. For a click near the right edge that is after the 0, so the first digit is appended to it. Whatever clears or selects the placeholder probably runs only on keyboard focus changes, or is undone by the mouse press that places the caret. I need to check how ScoreBox handles focus-in and mouse presses. The fix likely belongs in ScoreBox itself: when it takes focus by mouse and shows the 0 placeholder, the first typed digit should replace the 0. Doing this inside the widget covers every hole. Patching each slot in frmNetScore would not.

The test should start from focus on cmdNext so focus really comes from elsewhere. It clicks at width−3, the spot where the caret falls after the 0. It covers a one-digit score on hole index 0 and a two-digit score, 14, on hole index 4. The second case checks that focus does not jump to the next box after the first digit. In both, focus should end on txtScore[hole + 1]. Saving must show no message boxes and store Hole1Score 5 and Hole5Score 14 for Cy. That confirms the widget text reaches the database intact.